Today `quillmar.validate` can only check a receipt against profiles. A caller who holds a known rules hash, a known head hash or a signed checkpoint of the log cannot have `validate` check the receipt against them. The returned Report also gives no single answer to "did every requirement I asked for hold?". I want `validate` to accept those pins and a checkpoint. I want the Report to expose `requirements_met` and `unmet`, where `unmet` gives one readable reason per failed requirement. This matters because a receipt can be internally clean and still not be the log the caller expected, and those two verdicts must stay separate.

At present the Report object wraps a bare `receipt::Report`. `rep(self)` reads it straight out of the instance, and `new_report` takes a `receipt::Report` by value. The dealloc slot and the basicsize are both sized for that type. Nothing on the object records whether caller-supplied requirements held, because `validate` only takes `data` and `require_profile`. Now `validate` is growing arguments for the rules hash, the head, the checkpoint with its log key, witnesses and origin. It computes a list of unmet requirement texts next to the report, through `anchor::unmet_requirements`. That list has to live somewhere the Python object can reach.

One option is to push the unmet texts into `receipt::Report` itself. I'd rather not, because the core report describes the receipt, and caller requirements are a separate concern layered on top. So the instance will hold a `CheckedReport` that pairs `report` with `unmet`. `rep(self)` then returns the `.report` member, which means every existing getter, and the repr and str, keep working unchanged. A sibling helper, `unmet(self)`, returns the vector. The dealloc template argument, `basicsize` and the `new_report` signature all have to switch to `CheckedReport` together. If any one of them is missed, the object is mis-sized or mis-destroyed. Other callers of `new_report` probably need a look too, if they exist outside `validate`.

Two getters get added. `requirements_met` is simply `unmet(self).empty()`, so the two attributes cannot disagree. `unmet` builds a list of `str_lossy` strings inside `guard`, so an allocation failure turns into a Python exception rather than escaping. The docstrings should spell out the order: profiles first (in the order of `profiles`), then the rules hash, the head hash and the checkpoint. They should also say that `requirements_met` is independent of `status`. A clean receipt can still fail a pin, and a pin never makes a bad receipt clean. That separation is the point of the feature, so it belongs in the docs.

Tests should check several things. A receipt validated with no extra requirements should report `requirements_met` True and an empty `unmet`. A wrong `rules_hash` or `head` should produce a False with exactly one entry while `status` stays as before. A checkpoint from `Writer.checkpoint` should pass for the receipt of the same log, and fail once the covered records differ. When several requirements fail together, the entries should come in the documented order. A requested profile that isn't met should show up in `unmet`. Repr and the existing getters should be unchanged for the same receipt.